The microphone gives no way to tell when a captured frame actually reached the program. That makes it impossible to line captured audio up with what was played, for example when measuring speaker-to-microphone latency during device calibration. Callers need to know where reads start and what the device's real timing is.

Today the callback writes the block into the ring, adds to `captured` and stamps `last_callback_ns`. None of that ties an individual frame to a time. A single stamp is noisy because scheduling can delay any callback. The reader also cannot see the ring's tail, so it cannot say which frame its next read() returns. My plan is to expose the tail as a read position. In the callback, I subtract the duration of all frames the ring has written from the current time. Lateness only ever pushes that value up, so keeping the minimum since a restart gives the device's own pace. The fitting can't be left to the reader because the reader only polls, long after the callbacks ran. Only the callback writes the line's start time; the reader only zeroes the callback count when it asks for a restart. The reader requests a fresh line through a flag, because after a device loss the old line is stale.

Edge cases. I compute frames×1e9 in double because int64 overflows after days of recording. A callback count of zero means no line exists yet. Dropped frames are not counted, since the position follows the ring rather than the device. A test should check that calibration with no sound system fails within its start limit and gives a "cannot be played" reason. The test harness probably also needs module load/unload for loopback runs.